Every repaint of a label re-lays out its caption, even when the text, font and width have not changed. Labels repaint often, so this wasted text layout work adds up. The label should reuse its previous layout and redo it only when one of those inputs changes.

Today QtLabel::paintEvent calls layoutCaption on every paint, passing the caption converted with toQString, the widget font and width(). It then draws the lines with plain or shifted colours. Only those three values feed into the layout, so the result can be kept as a member and reused. Keying it on the same three values removes any need to hook resize, font-change or caption-change notifications. I compare them at paint time instead: caption string, font and width. The label's control_ can probably change its caption from outside without the widget knowing, which is why comparing beats invalidating from events.

The cached width starts at -1, which no real widget width should equal, so the first paint always computes a layout. I still compute the caption string each time. That is cheap compared with layout. paintEvent now binds a const reference to the cached layout. That is fine because nothing in the drawing lambda relayouts. The header needs the layout, the caption, the font and the width as members, plus a private accessor. Tests should check that the painted output is the same as before. They should also cover a change to the caption, the font or the width, each of which must trigger a new layout rather than reuse the stale one.